When a listed disk is an image file on a mount that hangs, checking whether it still holds the listed medium reports the disk as gone. It should report it as a disk that did not answer. The same is true of a loop device that cannot name its file in time when the check comes through the "is the listed medium there" path. In both cases the disk may answer again, so calling it gone misleads the user and loses it. The wanted outcome is that any node that fails to answer the look is noted as unanswered, while a disk that really went or was replaced is still told as gone.

The file has two separate looks at a disk's node. `MediumAtNode` returns the identity of what the node holds. For "dev MAJ:MIN" it asks `diskarb::BlockDeviceIdentity` through sysfs. For an image it calls `diskarb::StatWithin` and returns the file's device and inode if it is a regular file. `IsListedMediumSilent` parses the node again. It only ever answers true for a block device: one whose `blockio::LoopBackingOf` still names a file while `MediumAtNode` comes back empty. An image node is never called silent. `IsListedMediumThere` uses `MediumAtNode` alone, so any empty answer becomes "not there", whether the node is truly gone or just slow.

That is the cause. `StatWithin` gives up after a bound on a hanging mount, but the caller sees only an empty optional. It cannot tell a timeout from a missing file. And `IsListedMediumThere` never considers silence at all, even for the loop device case that `IsListedMediumSilent` already knows how to detect.

I want a single look that returns both facts: the medium, if any, and whether the look failed to come back. For an image I pass `diskarb::AnswerBound()` and an error out-parameter to `StatWithin`, and I treat `ETIMEDOUT` as silent. I still need to check that `StatWithin` takes that form and sets the error that way on timeout. For a block device, silent means there is no medium but the loop backing is still named, which is the same rule as before. I prefer this to keeping two functions and adding an image branch to `IsListedMediumSilent`. Two functions would parse the node twice, and on a hanging mount they would pay the bounded wait twice on the window's thread. Their answers could also disagree if the node changes between the looks. One look keeps the medium and its silence consistent.

With the combined result, `NoteListedUnansweredIfSilent` just asks for the silent flag. `IsListedMediumThere` notes the disk through `NoteListedUnanswered` when the look was silent. It still returns false in that case, since there is no medium to compare. The header comment for both functions must say that a node that did not answer is told as silent, not gone, and must list the image-on-a-hanging-mount case. The includes need `<cerrno>` for `ETIMEDOUT`.

Several edge cases have to come out right:
- A missing image fails `stat` with some other error, so it is not silent and stays "gone".
- A path that exists but is not a regular file gives no medium and no silence.
- A loop device released from its file has no backing, so it is gone and not silent, as before.
- A non-loop block device whose sysfs identity is empty is also not silent.
- Setting silent only when the medium is absent keeps a successful block-device look from being noted.
- The empty-listed or empty-node early return of true stays untouched, so nothing is noted there.

A test should pin down several things:
- An image whose stat times out makes `IsListedMediumThere` return false and leaves the disk noted as listed-unanswered.
- An image that was deleted, or replaced by another inode, returns false without being noted.
- A matching image returns true.
- For block devices, a bound loop device with no sysfs identity is noted.
- A detached loop device is not noted.
- `NoteListedUnansweredIfSilent` now notes the hanging image case.

Simulating a stat that hangs probably needs some hook in the test setup. The held-image support in the test catalog concerns opens, so whether it can also cover this stat path still needs a look.